The arrangement adviser's exact branch and bound is slow to prove an arrangement best, so it only gets real time when at most 15 rooms may move. Even then it runs late: only after local exploration has used a quarter of the budget, and only for a judge by corner. Past that size the adviser rarely proves its result. I want a stronger solver that proves the best arrangement for a judge by corner more often. It should also place every room when the greedy start cannot, and hand back a proved result whenever it can.

Today the search header carries `ExactSearch`, a hand-written branch and bound. Its `rootBound` counts how many rooms fit into each best zone together, and its `improve` pushes corners against a cell's edge or another room. In `search()` it has two jobs. It finds any arrangement when `local.initial()` fails. It also runs after `local.explore` has taken up to the 0.25 mark, and only when `problem.rooms.size() <= kExactRooms`. `Room::twin` exists only so this search can skip interchangeable rooms placed out of turn. That is probably its only use, but I will check before dropping it.

I will move proving into its own component instead of tuning the old search further. The search header then keeps the packing problem and the local search. `ExactSearch`, its zone caps, `twin` and the span helpers leave, and the header comment should point to where the solver now lives. The new solver probably needs to know whether an `Axis` snapped its points, so `Axis` gets a read-only `isSnapped()`.

The caller changes order. Local search starts and improves first, and the result becomes the clock's best. The solver only runs for a judge by corner when nothing was found or the score is below the bound. It gets the budget up to 0.85 for small plots and 0.6 otherwise, and the local search explores afterwards if the result is not yet optimal. I take the solver's layout only if it is valid and scores at least as well as what local search had. Otherwise a worse solver answer could replace a better one, and `result.optimal` could be set from the wrong layout. `result.optimal` is still also set whenever the score reaches the bound.

The bound now comes from `LocalSearch::bound()`. It sums, over each room, the best spot it could take alone among the rooms standing where they stand. This is cheap, but probably looser than the zone counting. That matters little, since it decides whether the solver and exploration run at all, and when the score alone marks a result optimal. For a judge by rectangle the bound stays `bestScore` times the room count. Tests should pin down several things. `bound()` should never fall below the score of a valid layout. A plot the greedy start cannot fill should still get a feasible layout by corner. `optimal` should be reported only when the solver proved the result or the score meets the bound. Rectangle judging should behave as before.